The IVF index variants each sit in their own flat top-level namespace, such as tavren::ivfflat, tavren::ivfpq, tavren::ivfsq and tavren::ivfrq. Their helpers are reached through short names like distance::, pool::, kmeans:: and logging:: that match nothing in the source tree layout. We want all IVF variants grouped under one IVF namespace, with every shared helper named by its area (base, kernels, cluster, quant). That way a name tells a reader where the code lives, and the variants read the same way.

Right now IVFFlatIndex lives in tavren::ivfflat. It calls distance::preprocess_vectors both when it trains and when it adds cosine rows. It calls kmeans::kmeans_train and takes a kmeans::KMeansConfig in train_with_config. It fills its lists through pool::parallel_for. Yet the includes are "base/pool.hpp" and "kernels/distance.hpp", so the short qualifiers hide where these helpers really sit. The sibling variants have the same mismatch: ivfpq, ivfsq and ivfrq reach for pq::, sq::, opq::, rabitq:: and logging:: in the same loose way.

I am moving the flat index into tavren::ivf::flat, next to ivf::pq, ivf::sq and ivf::rq. Each helper call gets its full area path: kernels::distance, cluster::kmeans and base::pool. I could have put namespace aliases at the top of each file so the short names keep working. That would bring back exactly the ambiguity this move is meant to remove, so I spell out the full paths. The parameter list of train_with_config gets longer, so I wrap it. None of this changes behaviour. The cosine branch, the per-list fill and the coarse_.reset() after training all stay as they are.

The harder part is everything outside this file. The matching header has to declare the new namespace. The header also has to change the KMeansConfig type in the train_with_config signature, or the definition will no longer match its declaration. The helper headers probably already declare base::pool, kernels::distance and cluster::kmeans, but I still need to check that. Any callers, bindings or serialization code that name tavren::ivfflat::IVFFlatIndex need updating too. A clean build is the main check. An existing round-trip test, one that trains, adds and searches a small flat index, should give identical results before and after the move.